While a held-back item's stored record is older than the service's, every sync pass throws away the sync anchor and re-reads the whole remote listing. That makes routine passes needlessly expensive. Passes should keep their anchor unless a full listing is genuinely pending.

Right now `prepare_views` copies `held->stale_records` into `PassViews::read_whole_listing`. `run_sync_pass` captures that value before handing the views to `plan_pass`. After the pass it deletes `sync_anchor` and the full-listing-pending config key if either the captured value or the stored key is set. A held item stays held across passes, so its record probably stays stale too. If so, the anchor is reset on every pass for as long as anything is held, and an incremental listing never happens. A stale held record is not a reason to forget the anchor; the held item is narrowed out of reconciling anyway.

I'll take `read_whole_listing` out of `PassViews`, stop setting it in `prepare_views`, and make the anchor reset depend only on `kFullListingPendingKey`. That key still covers rows dropped by a move journal. I don't want a narrower condition based on staleness, because any staleness-based trigger repeats every pass. Whether `HeldBack::stale_records` still has other readers, or can go too, needs a look.

A test should show that a pass holding back a stale record keeps `sync_anchor`. It should also show that a set pending key still deletes the anchor and clears the key.